Picking a font in the font dialog can give the wrong font name. When one family comes from several foundries, the dialog lists it as "Family [foundry]", and that whole label becomes the chosen font's name. A page's font-family needs the plain family name, so the chosen font does not resolve as intended.

Right now FontChoice copies chosen.family() into f.name unchanged. When several foundries supply the same family, Qt reports the family as "Family [foundry]". That string is not a valid face name, and anything that writes it into a page's font-family would carry the foundry suffix along with it. The fix is to strip the suffix at the point where the dialog's result becomes a Font name. That keeps every caller and everything downstream seeing only the family.

I'll strip a trailing bracket only when the string ends with ']' and contains " [" at a position greater than 0. I search with lastIndexOf so that a family whose name itself contains brackets keeps as much as possible, and I leave any other string alone. A small helper in an anonymous namespace is enough for this.

The test should look for a family in QFontDatabase::families() that carries a foundry suffix, and skip if there is none. It then sets that font in the open dialog, accepts it, and expects the returned name to be the family with the suffix removed.